Skinned list views and tree views still behave like plain main windows. They do not get the skinned border and scroll bars that skinned edit controls already have, even though both default to the "EDIT" skin section. Their scroll bars also drift out of step after items are inserted, the view is arranged, or the style changes. When a list view in report mode is printed together with its frame, the header columns land at the wrong place. Both views should frame, scroll and print like an edit control, and restoring them should still leave their original colours.

Today TSkListViewWnd and TSkTreeViewWnd derive from TSkMainWnd. Each has its own InitAdapter that sets the "EDIT" section when none is set. The file also keeps a local ColourState helper: a control is hot when it is highlighted and its section has more than one state. In other words, both views already copy part of what the edit adapter does, but only the colour part. They get none of its frame painting or scroll-bar handling. That is the root cause. The clean fix is to derive both from TSkEditWnd rather than grow a second copy of the frame and scroll-bar code here. The combo box and its drop-down list are moving to the same base, so the edit adapter becomes the common ground for these controls.

Once the base changes, every call to TSkMainWnd has to be redirected so that the edit layer is not skipped. That covers InitAdapter, ApplySkinColors, RestoreWindow and every WndProc fallthrough, including the inactive path and the SKC_SKINREFRESH branch. The tree view's InitAdapter can go entirely, and the list view's shrinks to setting ControlKind, calling up and taking the header. ColourState goes away in favour of the inherited ColorState(), so the hot-state rule lives in one place. SaveColors must call the edit version first, so the edit layer records its own state too. The header declarations change with all of this: the base class, the using-constructor and the tree view's dropped InitAdapter override.

The order inside RestoreWindow matters. The edit step changes the frame, and that may trigger a paint, which in turn applies the skin colours. If I restored the saved LVM/TVM colours first and then called up, that paint could overwrite them with skin colours. So the base step runs first and the saved colours are written afterwards. For the list view, header_ is still reset before anything else, so the header gets its window procedure back, and the final RedrawWindow stays last.

For WM_NCPAINT I set the result to 0 and let the message continue down to the edit layer. I expect the edit layer to draw the frame, but that needs a look to confirm. The scroll-bar drift comes from item and layout changes that the edit layer has no way to observe. After WM_STYLECHANGED, the arrange message, and both ANSI and wide insert-item messages, I call RefreshScrollInfo(true). I skip this while SkinData()->Updating is set, to avoid doing the work repeatedly during batched updates.

WM_PRINT used to paint the header with the client area assumed to sit at the DC's origin. With PRF_NONCLIENT the frame is printed too, so the client area is shifted by the frame's width. I compute that shift as the client origin in screen coordinates minus the window rectangle's top-left corner. PaintHeaderInto then takes it as a parameter and offsets the header rectangle by it before clipping and moving the viewport. Without PRF_NONCLIENT the shift stays zero, so the old behaviour is kept.

Tests should pin down several things. After restore, the list view's background, text-background and text colours, and the tree view's background and text colours, must equal the saved values, even though the frame change repaints. A WM_PRINT that includes PRF_NONCLIENT must place the header exactly one frame width inside, and a WM_PRINT without it must leave the header at the origin as before. Scroll info must update after inserting an item, but not while Updating is set. Both views should end up on the "EDIT" section when the caller sets none.